The tests for the demo command read and write files inline in several places, each time with its own QFile open/read or open/write block. The copies are repetitive and uneven. In one case, a failed read goes unnoticed: the "second run leaves the database as it is" check captures the file's bytes with a lambda that quietly returns nothing if the open fails. I want these tests shorter and more uniform. Each file comparison and setup write should read as one line, and a missing or empty database should fail the test instead of passing silently.

Today the demo command tests touch files in five places. The "second run" test captures `before` through an immediately invoked lambda that opens the file and returns an empty QByteArray if the open fails. Later it reopens the file under QVERIFY and compares readAll() against `before`. The invalid-target test writes "shopping list\n" into a plain file and "not a database at all" into a fake Hearthtable.db, each inside a scoped QFile block. It then reopens the fake database to confirm it is unchanged. In those write blocks the open is checked, but the result of write() is ignored.

I'll add two small helpers to the existing anonymous namespace, next to printedCounts. `contents(path)` returns the file's bytes, or an empty QByteArray if it cannot be opened. `writeFile(path, data)` returns true only if the open succeeds and the whole payload was written. Call sites then become QVERIFY(writeFile(...)) and QCOMPARE(contents(file), ...). That also catches a short write, which the current blocks would miss. I prefer free helpers over a fixture method because they need no test state.

There is one subtlety. Folding the reads into `contents` removes the explicit QVERIFY on opening before comparing. If the file vanished after the first run, `before` and the later read could both be empty and compare equal. To keep that from passing silently, I'll assert `!before.isEmpty()` right after capturing it. A successful demo run should always leave a non-empty database. For the fake database, the comparison is against a non-empty literal, so an unreadable file still fails there.

Nothing outside this file needs to change. The other test files are getting similar tidying, but they are independent. What the tests pin down stays the same: the exit code of 1, the "already holds a Hearthtable database", "is a file, not a folder" and "left untouched" messages, and byte-identical files afterwards. The one addition is the guard that the first run actually produced a readable, non-empty database.